The browser layer is being reworked. It will hand page-evaluation answers over as parsed JSON rather than raw text, and it will own the page's viewport size itself. The PDF client's isolation, anchor injection, wide-content fit, managed trim and ink trim steps still expect text answers. The wide-content fit also widens the layout by poking a render-handler width and forcing a resize, and it skips the resize entirely when no handler exists. These steps need to work against the new layer: read the parsed answers directly, and always widen the viewport to the chosen layout width without disturbing its height.

Every page evaluation in this part of PdfClient goes through EvaluateInPage, and each continuation receives `const std::string& answer`. That string is then handed to a reader such as ReadIsolatedSize, ReadAnchorInjectionAnswer, ReadContentWidth, ReadMarkerAnswer or ReadInkMeasurements, or to a log-line builder like MarkerPlacedLogLine or InkMeasurementsLogLine. The browser is moving to a CallDevTools that answers with an nlohmann::json result object. AnswerIsTrue and MeasuredPageHeight elsewhere are already being switched to take json, and answer_json::Value is fed json there. So these callbacks must take `const nlohmann::json&` to match EvaluateInPage's new callback type.

I could keep the string signature and have EvaluateInPage serialize the json back into text. That would mean dumping and reparsing every answer for nothing, and it would leave two shapes of answer in the client. Switching the parameter type is the consistent choice. The catch is that every reader and log-line helper these lambdas call must now accept json. I still need to go through those functions (ReadIsolatedSize, ReadAnchorInjectionAnswer, ReadContentWidth, ReadMarkerAnswer, MarkerContentHeightPx's input, ReadInkMeasurements and the two log-line builders) and convert them. The log lines probably want the json dumped to text for output. Behaviour on a failed call should not change: where `ok` is false the isolation path still falls back to an empty IsolatedSize.

The wide-content fit is the other piece. Today, after ApplyWideFit and recording fitWideContentScale, it sets `renderHandler_->width = fit.layoutWidth` and calls `browser->WasResized()`, but only when renderHandler_ is non-null. Otherwise it goes straight to printing with the old viewport. The reworked Browser drops WasResized and exposes SetViewSize, ViewWidth and ViewHeight in CSS pixels, so the viewport belongs to the browser. I will call `browser->SetViewSize(fit.layoutWidth, browser->ViewHeight())`. That widens the layout, keeps the current height, and no longer depends on a render handler being present. The follow-up Post to DoPrint after 100 stays as it is.

Edge cases: a fit that decides no widening still returns before this point, as the early-return block above it is untouched. Reading ViewHeight keeps any earlier height choice, such as the lazy-scroll view height, intact rather than resetting it. Other callers that still use renderHandler_ width or WasResized need checking elsewhere in the client.

Tests should cover each reader with json inputs: a well-formed result value, a missing "value", a wrong type, and the failure case. They should also check that after a widening fit the browser's ViewWidth equals fit.layoutWidth and ViewHeight is unchanged, and that DoPrint is still scheduled afterwards.